Every call keeps its own copy of the remote SDP offer, even when the negotiated offer is identical to the body the dialog layer already holds for that exchange. The result is a whole SDP body of extra memory per call. Where the two are equal, the session should share the dialog layer's body, and what callers and host threads read must not change.

Right now onOffer gets the negotiator to produce a narrowed copy of the received offer, and the session keeps that copy as its remote SDP. Narrowing only alters an offer when it drops crypto lines we did not pick, so most of the time the copy duplicates the dialog layer's body for no reason. The dialog layer keeps that body for the whole exchange and never changes it, since a new exchange replaces it. That makes it safe for host threads to read it, and label pointers into it stay valid for the same lifetime. I will add a static helper, ShareOfferIfUnchanged, and call it after the negotiation succeeds and before Publish. It does nothing unless all of these hold: the session's current remote SDP is the narrowed object itself, the dialog's SharedRemoteBody is non-null, FindSDP on that body gives back the received SDP, and the two Session() values compare equal. When they do, it calls ShareRemoteSDP with an aliasing shared_ptr, which keeps the whole Body alive.

I prefer this to extending LendRemoteSDP, because a loan has a different lifetime contract. Tests should check three things. First, an unchanged offer ends up sharing the dialog's body. Second, an offer with crypto lines removed keeps its own copy. Third, the getters return identical results in both cases.